Several test files each carry their own private copy of a seeded pseudo-random byte generator, and some also carry a copy of a filler-text generator. The copies drift in name, signature and algorithm. Test data generation should live in one shared place so every test builds data the same way.

This archive test defines its own Noise(size, seed). It fills a string from a std::mt19937 seeded with seed, masking each draw to a byte, and it is the only reason the file includes <random>. Sibling tests repeat the same idea with differences. Some use Noise with a fixed seed and no seed parameter. The password codec test calls it Password. The FTP tests use a xorshift Pattern. Some zip tests also carry their own Text filler, and those differ in their line wording.

I'm moving these into a shared support/TestData.h that offers Noise(size, seed) and Text(size). This file then includes that header, drops <random>, and keeps calling Noise as before. The one-argument callers now pass their old seed explicitly. Values will probably change where the shared algorithm differs from a local copy, for example the xorshift users. The tests that must hold are those that only need varied, reproducible bytes, not specific values, so I should check that none of them compare against stored expected output.